The speaking commands come out of the command table with no handler of their own, so the speech manager can switch them on but has no way to give them something to run. Triggering one does nothing. The speech side needs to supply what these commands do, and they should then behave like every other command: they run only when available, and they are held back while the program is busy.

Today runCommand returns early while the program is busy. Otherwise it calls RunCommand only when def.Handler is set and the id is in availableCommands. def.Handler is a member-function pointer on TForm1, so the speech manager cannot supply one, and SetCommandAvailable on its own only enables an entry that then does nothing. I want a per-id store of std::function handlers on the form, a QHash keyed by command id, plus a public BindCommand that records the handler and marks the command available in one step. The static table stays untouched, and binding cannot be forgotten separately from enabling.

runCommand then checks availability first and prefers a bound handler over def.Handler. The busy check stays ahead of everything. Binding the same id again simply replaces the handler. A test should confirm that a trigger during a TBusyGuard runs nothing and that the same command runs normally afterwards.